The navigator bar's default button hints and its delete-confirmation question are fixed Chinese literals, so they can never be translated. Other forms are being made translatable. The navigator's texts should go through Qt's translation system too, so that a loaded translation shows them in the user's language.

Right now TDBNavigator::defaultHints returns ten hard-coded u"..."_s literals, for first, previous, next, last, insert, delete, edit, post, cancel and refresh. defaultDeleteQuestion returns a literal in the same way. These strings never reach lupdate and are never looked up at run time. The same conversion is happening elsewhere, with tr() in TfrmLibraryEditor and TfrmSelectData. So I wrap each string in tr(), keeping the Chinese source text as the key. That way the untranslated behaviour stays exactly as it is.

Both functions are static members of TDBNavigator, so a plain tr() works, provided the class carries Q_OBJECT. That still needs a look in the header, or else the context must be given explicitly. I considered a static table with QT_TRANSLATE_NOOP, as in the select-data list, but there is nothing to share here, so inline tr() is simpler. The strings are built on each call, so a translator installed later takes effect. I also move the WidgetArt.h include into alphabetical order. A check should confirm that lupdate picks up the eleven strings under the TDBNavigator context and that the defaults still come out unchanged with no translator loaded.